Search and other readers of a module's container go through the helper that opens only regular files, and that helper drops the caller's request for unbuffered reading. Search reads large, known ranges and asked for unbuffered reads, so it should still get them. A FIFO or folder at the path must still be refused.

Today OuvrirFichierRegulier checks with fstat that the descriptor is a regular file. It then calls fichier.open(fd, …) with only ReadWrite or ReadOnly, picked from whether writing was asked. Every other bit of `mode` is lost. Rechercher used to open its container directly with ReadOnly | Unbuffered. Once it goes through the new OuvrirConteneur, which probably relies on this helper, the Unbuffered flag would silently vanish. Each large range read would then go through QFile's buffer again. So I OR `mode & QIODevice::Unbuffered` into the flags given to fichier.open, and I update the header comment to say that Unbuffered is kept.

I carry over only Unbuffered, not the whole `mode`. The helper already decides creation and access itself. Bits such as Truncate, Append or Text would change what it promises about the file, and they have not been thought through for a file opened from a raw descriptor. The refusals stay as they are: a non-regular file, or a link when `lien` is not Lien::Suivi. A test should open a regular file with ReadOnly | Unbuffered and check that the resulting openMode still contains Unbuffered. It should also check that a plain ReadOnly open does not gain it, and that a FIFO is still refused without blocking.